Line-break analysis passes UTF-32 text directly to the line-break library, which expects only Unicode scalar values. A surrogate or a value above U+10FFFF can reach it. Such characters should break exactly as U+FFFD does, so every input gives predictable results.

Right now FindBreakOpportunities reinterprets the char32_t buffer as utf32_t and hands it to set_linebreaks_utf32 unchanged. That library is defined only for scalar values. A lone surrogate or anything past 0x10FFFF probably gets classified in a way the library never intended. The result vector is sized from text, and that part is fine. My plan is to check the text first with std::all_of and Utf8::IsValidCodePoint. Only when something is invalid do I copy it into a local u32string, swap each bad value for Utf8::kReplacementCharacter, and repoint the view at that copy. The copy's length equals the original, so the indices in result still match. Valid text costs one scan and no allocation. The copy has to live for the rest of the function, so I declare it before the view is changed.

Utf8.h needs IsValidCodePoint and kReplacementCharacter, and Append should use the same substitution so encoding agrees. StoryData::Read should refuse invalid code points when loading, but text can come from elsewhere, so this path still needs its own check. For tests, text holding 0xD800 or 0x110000 should produce the same breaks as the same text with U+FFFD in that position. Valid text should come out unchanged.